The IIS manager window's source does not follow the project's formatting style, while the neighbouring sources and tests are being brought into line. Trailing comments are preceded by several spaces instead of one, and the wrapped ternary in LoadIISSettings is aligned differently from the house style. The file should match the formatter's output so it passes format checks, with behaviour left exactly as it is.

Three spots in this file drift from what the formatter produces. Two trailing comments sit several spaces after their statements, where the project uses a single space: the "gone already when shown modally" note in the SIM_REGISTER_WINDOW_WITH lambda and the right-button note in eventFilter. The multi-line ternary that builds `text` in LoadIISSettings has its `?` and `:` continuation lines aligned far to the right under the expression, where the formatter wants a plain continuation indent. The other sources and tests changing alongside this one get the same kind of rewrapping and comment spacing, so this file is probably just catching up with the shared style.

I am changing whitespace only. Every token stays the same: the lambda still returns `sim::Ref<TfrmIIS>().data()`, LoadIISSettings still falls back to `iis::DefaultSettings()` when `text` is empty, and right-button presses in the viewport are still swallowed. I am re-running the formatter over the file rather than hand-editing, so any remaining drift gets caught too. No new test is needed. The existing IIS wizard tests should still pass, and a format check should report the file as clean.